The reply window's counter of idle ticks is called "ticks since the last frame" and is documented that way, but it also restarts whenever a burst of reply bytes is judged. Anyone reading awaitsLateReply or tick is misled about how long a late reply is still looked for. The name and its comment should say what the counter really measures, and behaviour should stay exactly as it is.

Today ticksSinceFrame is set to zero in open, when a frame goes out. It is also set to zero in judge, under the comment that a module still answering late is still looked at. tick raises it by one until it reaches lateTicks. awaitsLateReply reports true while a burst is pending, or while frames are owed and the counter is still below lateTicks. So the late window runs from the last frame sent or the last burst judged, whichever came later. The name tells only half of that, and the header comment says "ticks since the last frame went out", which is wrong whenever a late burst arrives.

One fix the code might suggest is to drop the reset in judge so that the name becomes true. That would change behaviour, though: a module that keeps answering late would stop being watched after lateTicks, and the existing comment shows that this reset is intended. So I rename the member to idleTicks and reword the header comment to name both events that restart it. The member is private, so its uses are probably confined to this class, but I still need to grep to be sure. Nothing in the logic changes. Any test that already covers a late burst extending the window should pass unchanged. It is worth pinning down that awaitsLateReply stays true for lateTicks ticks after a judged burst, not just after open.